The coverage summary printed above a history listing has no test against known truth. It gives, per device, the events listed, damaged and undated, the copies that supplied them with their copy times, the holes in the period, and the device's first and last dated event. Today it is only checked on small fixtures, so a wrong hole count at a period's edge, or a copy credited twice, could go unnoticed. I want it checked against a simulated device whose written events and copies are fully known. The checks should cover periods across, at the edge of and inside a hole, with and without an input filter, on every store backend.

The simulation tests already build a `Truth` from a `SimulatedDevice`. It holds the copies taken and the stretches, which are runs of written events that overlapping copies cover, as half-open index ranges. Those stretches are enough to check that imports rebuild what the device wrote. They are not enough for coverage. Coverage also says which copies supplied the listed events and when those copies were taken. Once `Simulate` sorts and merges the per-copy ranges, the knowledge of which copy held which event is lost.

So the first step is to keep, in `Truth`, the range each copy held, in copy order. I copy `covered` into a new `held` field before the sort. Each entry runs from `CopyStart()` to the size of `Written()` at that moment. I prefer this to reconstructing ranges from the copies' bytes. It reuses the values the simulation already computes, and copy order is what I need to credit each event to the first copy that held it.

The test then runs one device from 20 December 2024 with a fixed seed, takes eight copies, imports them all, and asserts at least two stretches so there is a hole to probe. The periods come from dates in the truth. `beforeHole` is the last dated day of the first stretch and `afterHole` is the first dated day of the second. Day shifts go through `DaysFromCivil`/`CivilFromDays` from the event-time header, so "a day after it starts" crosses month and year ends properly. The dates straddle the turn of the year, which makes this matter. The cases are: everything; input 7 alone; a period from `beforeHole` to `afterHole`; one ending at `beforeHole`; one starting at `afterHole` with input 7; and a single day one past `beforeHole`.

For each case I build the expected `DeviceCoverage` by walking every event in the stretches. The rules need care. Any date bound drops undated events; without bounds they count toward `undated`. Damaged events count toward `damaged` when they pass. Each passing event is credited to the first copy in `held` that contains it. A set of copy indices gives the copy count, and the earliest and latest `copiedAt` among those copies give the copy-time range. A hole between stretch s and s+1 counts unless the dated day before it is past `to`, or the dated day after it is before `from`. A hole whose bounding stretch has no dated event therefore still counts. That is the edge I most want pinned down, together with the single-day period, where a hole can lie partly outside the day. The device's first and last dated event must not depend on the query, so I compare them against the first and last dated written events regardless of filters.

I compare `ReadCoverage`'s single device field by field: listed, damaged, undated, holes, copies, first and last copy time, and the first and last records. I also check that `Totals().listed` matches. A mismatch then names the field that went wrong, not just "coverage differs". `SCOPED_TRACE` with the case name tells which period failed.

The test is parameterised by store, like its neighbours, so every backend gets the same cases. Other code probably needs no change for this. I should still look at whether `ReadCoverage` really attributes events to the earliest copy holding them. If it uses another rule, the model or the code has to settle which is meant.